When a CSV export run fails partway, the directories it created for its output stay behind, so the user is left with empty or half-filled folders from a run that did not succeed. A failed run should leave the file system as it found it. Also, when writing a block throws, its message goes into the error text as-is rather than the way other error text is rendered.

Today makeDirs walks the path one component at a time, skips components that are already directories, and calls mkdir with mode 0755 on the rest. An EEXIST error is tolerated and any other failure is reported. Nothing records which directories this run actually made, so nothing can undo them if the run fails later. The run's output group, which the qc and dorvan commands now use to place their files together, can remove folders it was told about. I split the mkdir outcome: only when mkdir returns 0 do I note the directory as made, and EEXIST still falls through quietly. This matters. A directory that already existed, or that another process made between our check and our mkdir, must never be noted, or a failed run would delete something it does not own. The is_directory check after each step stays as it is. I still need to confirm that the CSV command sets up a group and places it at the end, because noting folders with no group in effect might do nothing.

The catch in writeBlocks formats e.what() with %s, so the exception's raw text lands in the message. Wrapping it as an Error and formatting with %v probably renders it the way other error text is rendered, perhaps with terminal-safe escaping. I should check what %v does with an Error before relying on that.

Tests should pin three things. A failed run after creating nested directories removes only the ones it created. Parent directories that already existed survive. An exception message from a block shows up in the same form as other errors.